Render targets with more than one colour attachment misbehave on the first-generation path. It passes only two clear values and still reports one per attachment, so extra colour attachments are not cleared properly. I want both the normal and the first-generation path to clear every attachment the same way, using the renderer's clear values.

In gpu_render_target_bind_frame, both paths open their command buffer and then begin the target's render pass. They use nearly identical but separately written code. The normal path builds one clear value per colour attachment plus one for depth, in an array sized kMaxColorAttachments + 1. The first-generation path, which records into lr->command_buffer, uses a fixed two-element array and only swaps in the depth value when color_count is 0. It still sets clearValueCount to color_count + 1, so any target with more than one colour attachment points the driver past the end of that array. I am moving the begin-command-buffer and begin-render-pass logic into one shared member, begin_render_target_pass, which takes the target, framebuffer and command buffer. Patching the two-element array alone would leave the two copies free to drift apart again.

Each caller keeps its own surrounding work: the fence wait and active_command_record on one side, the opened and bound_pipeline state on the other. I am also declaring surface_can_take_swapchain and rebuild_depth_and_passes for the swapchain side, and their callers still need a look. A test should bind a first-generation target with several colour attachments and check that each is cleared to the colour value and depth to the depth value.